positiveDefiniteInverse is slower than it needs to be when the trace bound is inconclusive. In that case the Cholesky inverse is computed once for the bound and then computed again after the positive-definiteness check, although the first result is already correct. This doubles the cost of an O(n³) step for large matrices, such as a paired release with many downstream reaches. The results and failure behaviour must stay exactly as they are.

Right now positiveDefiniteInverse calls certainlyAboveInverse, which runs choleskyInverse into candidate and then reports only whether traceShowsAbove holds for the inverse's trace. A false result can mean two different things: the factorisation threw NR3::NRError, or it succeeded and the bound was simply inconclusive. The caller can't tell which. So after symmetricIsPositiveDefinite passes, it always calls choleskyInverse again. In the inconclusive case that second call does the same work on the same input and gives the same candidate. I want to stop throwing that information away. I'll put the work in a file-local helper that returns one of three outcomes: not factored, inconclusive, or certain. certainlyAboveInverse then becomes a thin wrapper that compares against certain, so its bool contract and its callers stay the same. I prefer this to changing certainlyAboveInverse's signature or adding an out-parameter, because that would touch every caller for the sake of one of them.

In positiveDefiniteInverse, the inverse is recomputed only when the factorisation failed. If symmetricIsPositiveDefinite still accepts the matrix in that case, the second choleskyInverse call surfaces the factorisation's error as before, rather than returning an inverse that was never filled in. A test should check that the inverse is unchanged for a matrix whose bound is inconclusive but which is positive definite. It should also check that a non-factorable matrix still returns false, or still raises the same error when the definiteness check passes.